If the engine calls burst.setup_extra a second time, the module loses track of the engine's abort function. A kernel failure then never reaches the engine: it loops back into the module's own abort handling and peels the thread's older chain records off one at a time. We want a repeated setup_extra to be harmless. Each failure should still reach the engine exactly once, and the thread's chain should be left as it was before the failing call.

Today BurstSetupExtra stores the accessor, copies whatever hostEntries.abortEntry holds into savedAbortEntry, and puts AbortHook in its place. The first call saves the engine's abort, as intended. A second call finds AbortHook already installed and saves that instead, so AbortHook's hand-off to the saved entry calls itself. Each pass unlinks another of the thread's records and the engine is never reached. The file header says nothing is checked, but this breach corrupts the chain, so it is worth guarding. I only overwrite savedAbortEntry when the replaced entry is not &AbortHook. I then install AbortHook and return the replaced value. That way the return still reports what was in place before this call. I prefer this to a "called once" flag: it keys on the real hazard, self-reference. It also still accepts a fresh engine abort if an externals initialiser reinstalled one in between.

That second case needs a note at the KERNEL macro. An externals initialiser run after setup_extra puts the engine's abort back in front of AbortHook. Failures then reach the engine with the failing call's record still linked. The entry wrapper's unwinding path is probably what unlinks it, and I should check that. The test should call setup_extra twice on a fresh module, seed the chain head with a sentinel, and run a failing kernel. It should then check that there is exactly one abort, that the chain head at abort time is the sentinel, and that the head afterwards is the sentinel.